The page has no way to keep an automatic copy of its data on disk. If the web storage is lost or the user runs Delete All, nothing remains to recover from. The native bridge should let the page save, list, read and preserve snapshots in the profile's snapshots folder. The page must pick files only by fixed name patterns, never by path, and old copies must be pruned. Two smaller problems come with this. If the system cannot supply the bridge's random token, startup should stop with a clear error rather than carry on. A second save dialog must not open while one is already open.

Today the bridge is built from just the window through a plain constructor, which sets up `token_` and `writePolicy_`. A constructor cannot report failure, so token generation has no clean error path. The other application code reports failures through an error string, and `runApplication` already takes one. So I am replacing the public constructor with a static factory. It returns a null pointer and fills `error` when the token cannot be obtained, and the caller returns 1. The factory also takes the profile folder, so the bridge can own a profile service built on the snapshot store.

Snapshot work, dialogs and opening URIs may answer the page after the handler has returned. So a raw `WebKitScriptMessageReply*` passed down through every handler is fragile. I am switching the handlers to a shared reply handle from the JS values helpers, which keeps the reply alive until it is answered. `openAndReply` never needed `args`, so that parameter goes.

The bridge connects to the content manager's message signal. Once it lives on the heap behind a `unique_ptr`, it needs a destructor. The destructor disconnects that handler, using a stored handler id and an owned reference to the manager, so a late message cannot reach a freed bridge. A `saveDialogOpen_` flag lets `saveDialog` refuse a second request while one dialog is up.

The snapshot store's pure parts are the main thing to test. `snapshotKind` must accept only `latest.json` and the exact digit patterns, and must reject things like `snapshot-kept-` names with a bad stamp. `snapshotsToPrune` must return only the names beyond the newest `keep` of one kind, and nothing when there are `keep` or fewer. Keep counts are seven for dated copies and five for preserved ones. I still need to check the profile service's method names against the bridge script.